The Kanban and FMS models take the token count N as an override (for example -Oi:N:40000), but markings are signed 16-bit. A negative N, or one above 32767, should stop the run before exploration starts, with a clear error naming the model and the allowed range.

Right now KanbanSAN's constructor starts building activities no matter what N is. Markings are signed 16-bit, and no place in the model ever holds more than N tokens. So a negative N, or one above what a short can hold, probably wraps or misbehaves quietly during exploration, and nothing tells the user. The check belongs at the very start of the constructor, before any activity or place is set up. It should test N < 0 || N > std::numeric_limits<short>::max(), write a message to std::cerr saying "Kanban: N = … is out of range" with the 0 .. 32767 bounds, and call std::exit(1). I'd rather exit with a plain message than assert, because a bad override is user input and not a programming error.

FmsSAN has the same weakness. I'll give it an identical helper in its own anonymous namespace, labelled "Fms". The test should run kanban with N set to 40000 and to -1, and fms with 32768. It should expect exit status 1 and the matching message text, which means the test harness has to capture stderr in stdoutText.